At start-up the main window pulls the equalizer curve and the 3D record from the device's EEPROM with its own copy of the logic the feature resync already has. The two copies can drift apart. Start-up and later activations should read EEPROM values the same way.

Today StartFeatures, when the device is active, checks EqFromEeprom and calls SyncEqFromDevice twice. It then checks ThreeDFromEeprom, computes eepromDefault from the equalizer page's ThreeDFromEepromDefault, and calls Sync3DFromDevice twice with it. FeatureResync::SyncEqualizer and SyncThreeD carry the same EEPROM branches, plus an else branch that turns on the default enable. The window should not call SyncEqualizer or SyncThreeD itself, because start-up never ran that default-enable fallback and I don't want to add it here.

So I split only the EEPROM half out as public SyncEqualizerFromEeprom and SyncThreeDFromEeprom. Each returns true when it read from the device. SyncEqualizer and SyncThreeD then fall back to the default enable only when that returns false and the default enable is 1. StartFeatures calls the two new methods through resync_ and ignores the return values. The header drops EndpointReady and ActivationCount as well, so I still need to check for other callers. A test should pin down three things: the double read happens only when the EEPROM flag is nonzero, 3D uses the equalizer's default flag, and the default enable does not fire after an EEPROM sync.